When a receive notification is installed on a serial port, the run-time should only wake the program once enough bytes for that notification are waiting. That includes leftovers from the previous frame, and it should keep holding after the notification is switched on again or flow control is set again. Today only the simulated controller is used to check notifications, and that cannot show when the line actually wakes us. Direct reads made while the notification is installed must still get short answers at their time-out, and early answers at once. Otherwise the notification costs a wake-up per byte or stalls replies.

Right now the notification tests run only against the simulated controller through `PtyHost`, which serves the master side itself and sends whole answers. They count calls, and `Counting` throws away what `ComRd` returns. So they show that a notification arrives, but not when the program is woken or how many bytes each notification gets. To check the wake-up threshold I need a pty that nobody serves. The test should open the master with `posix_openpt`, point port 1 at `ptsname`, write the controller's bytes itself, and read termios back from the master, since settings made on the slave show up there. I'll add a `SerialWake` fixture for that. Its `LineMin` helper reports `VMIN` only when `VTIME` is zero, and -1 otherwise, because a non-zero `VTIME` means the threshold is not a plain byte count.

What I want to pin down is this: with the notification installed, the line sleeps until a notification's worth of bytes is waiting. Sending 20 bytes must not trigger a call, and 16 more must. Leftovers need their own check. After 40 bytes the notification takes 36 and leaves 4, so 32 more must be enough for the next call. That only works if the threshold is worked out from what is still missing rather than reset to the full frame. The same applies when the notification is switched back on with 5 bytes already queued: the threshold should be `FRAME_LEN - 5`. To see what each call actually read, `Counting` will push each `ComRd` result into a `taken` vector. Both fixtures clear it in `SetUp`. In the end every entry must be `FRAME_LEN` and `GetInQLen` must be 0.

Switching the notification off must put the line back to waking on every byte, so the test checks that `LineMin` is 1 or less and that 5 sent bytes appear in the queue. `SetCTSMode` probably reapplies the port settings through Qt, which could leave Qt's own threshold behind. So after setting CTS mode the threshold must be back at `FRAME_LEN`. That is an easy regression to miss in the run-time, so it belongs in the test.

The risk on the other side is direct reads. If the line waits for a full frame, a direct read for 36 bytes that only ever gets 35 could block past its time-out. A direct read that wants 12 bytes could also sit until the threshold is reached. With `SetComTime` at 0.3, the 35-byte read must return 35 after more than 0.25 s but well under a second. The 12-byte read must finish within 0.2 s. After both reads there must be no notification call, since none may fire inside direct calls and nothing is left over to announce. The threshold must also be back at `FRAME_LEN`, and a full frame must then still produce exactly one call. The run-time probably has to lower the threshold for the length of a direct read and restore it afterwards. The test states only that outcome.

The test file needs `fcntl.h`, `termios.h`, `unistd.h`, `<string>` and `<vector>` for this. `TearDown` must close port 1 before closing the master, so the slave is never left without its other end while still open.

Separately, the shared test helpers are gaining `MakeFaults` and `WithFaults`. I'll use them to set up `LinkBuffers.DirectReadsNeverPassTheReceiveBuffer` in one line with `noiseBytes` at 1000, instead of building the `Options` by hand. The test does the same thing and reads more simply. I'll also update the header comment so it describes both the simulated and the bare-pty checks.